Several KorvaneViewModel property setters are each written out by hand as compare, store, emit, and they are scattered across unrelated source files. Other setters already share a common helper. Bring these setters into line with that pattern so they live together and behave consistently.

Right now setHistory, setSmartDeleteStatus and setFullDiskAccessStatus sit at the end of the file that also handles openSystemSettings. setIsCleanupRunning and setCleanupStatusText live in the cleanup-run file. Each one repeats the same steps: return early if the new value equals the member, otherwise assign it and emit the change signal. Another file already groups setters like setStatusMessage and setIsInventoryLoading, which call assign(member, value, &KorvaneViewModel::signal). These five should follow that pattern instead of repeating the logic.

I'll move all five next to setStatusMessage and have each call assign with its own member and signal. Their bodies here and in the cleanup-run file go away. The behaviour should stay the same only if assign compares with == and emits only when the value changes. I should confirm that for the QList<CleanupSession> and enum types. A test should check that setting an equal value emits nothing and that a different value emits exactly once.